Three data test files each keep their own copy of the same logic. Each one works out which periods a single download asks the emulated box for, turns those periods into the box's civil time, asks the box's model what it holds for them, and compares stored yields in a way that allows for the box rounding a block to units of four. The copies are already drifting in form, and any change to the download rules would have to be made three times. I want every test to use one shared definition, so that changing that logic once changes it for all of them, with each test's checks kept as they are.

In this file, ModelSamples builds a table of four resolutions with their period counts. The ten-minute count is 7 * 144 and the day count is 366. The month and year counts depend on the PC's current date: months since 2004, and years since 2003 capped at 25. For each module and period index it works out the period from the box's `now`. Ten-minute periods count back from `now` with its minute floored to a multiple of ten. Day, month and year periods count back from the start of the current day, month or year. It converts each period through a local Civil helper, calls box.model().yield, and stores any hit under a "yyyy-MM-dd HH:mm:ss" key. The file also defines SameYield. The same code, with the same rules, sits in two other test sources.

The shared harness is the natural place for this, because the fixture these tests derive from already lives there. I will add three free functions to the data test harness, probably in the datatest namespace. DownloadPeriods gives the count per resolution. DownloadPeriod gives the i-th period as a UTC QDateTime. ModelYield does the civil conversion and the model call in one step. SameYield also moves into that shared code. I am keeping QDateTime as the period type rather than moving to CivilTime, because every caller keys its rows by the formatted string, and Qt's addMonths and addYears already handle month and year rollover.

With those in place, ModelSamples shrinks to a loop over the four resolutions that calls the helpers, and this file's Civil and SameYield go away. Whatever else in this file uses SameYield still needs a look, to make sure it now resolves to the shared one and not to a missing symbol. The other two files switch over in the same way and include the harness header where they don't already. The harness needs <algorithm> for std::min.

The semantics have to stay exactly as they are. The month and year counts must still follow the PC date and not the box clock. The year count must keep its cap of 25. The day period must start from `now`'s date at midnight, which is what slot.date() gave before. Tests that count stored rows against expected rows should pin this down: if they still pass unchanged, the period sets have not moved.